casegen can write two cases into the same file without saying so. If an inputs entry is a link or alias to a file that an earlier case already wrote, the later case overwrites it silently. casegen should refuse a file already written in this run under another name and report that case, so every case file it produces is distinct.

Right now casegen's main sets up the process and builds a report lambda that prints and flags problems. It runs forEachCase over generateCase, then reports missing folders and keeps the reports on screen. generateCase opens each casePath in write mode with no memory of earlier cases. Two names that resolve to one file therefore both succeed, and the last write wins. Comparing path strings would not catch this. The check has to use the identity of the open file, so I'll pass a list of the files written so far into CaseFile::open and have it refuse a match. After a successful open, generateCase records the file's id with its path. If no id is available, nothing is recorded.

This main duplicates ringscore's driver loop, so I'm moving the loop into a shared runner in common and dropping forEachCase and its test from case_path. The runner's throw-per-case behaviour still needs its own test. Probably close() now surfaces an earlier write failure, so generateCase only needs to check close(). I should confirm that. One test should link two case paths to one file and expect the second case to be refused with the first file left intact.